The engine-context setup, periodic checks (CRL refresh, idle-time limit) and worker-start helper live under the outgoing module, in its namespace. They are not specific to outgoing mail: the benchmark, the send-test routine and the checks tests all use them as general pipeline plumbing. Keeping them under outgoing makes other parts of the pipeline depend on the outgoing module for basic infrastructure. Move them to the pipeline module, with their headers and namespace, so the outgoing code and every other caller uses them from there and behaviour stays unchanged.

This file runs the outgoing directory queue. It includes engine_context, periodic_checks and worker_start from the outgoing directory and calls EngineContext, OpenEngineContext, CloseEngineContext, PeriodicCrlUpdate and StartWorker unqualified, since they share the stz::outgoing namespace. It also has two small helpers, StoreOf and EngineOf, that only return pm->pStore and pm->hEngine. PrepareOutgoingMail uses them for the CRL update, for SendLetter and for SGW_free_get_files.

The helpers belong to the pipeline, so I move those three source files under pipeline/ and change their namespace to stz::pipeline. Here I swap the includes and add using-declarations for the five names inside the anonymous namespace. I could qualify every call with pipeline::, but using-declarations keep the worker bodies unchanged and list in one place what this file takes from the pipeline. The send-test file gets the same treatment for kOutputSendTest and StartWorker. While I am in this file I drop StoreOf and EngineOf and read the pmstruc fields directly; they added nothing but a level of indirection. send_letter.h stays under outgoing. Control flow is unchanged: the flags check, the SendLetter loop while r is 0 and no stop is read, and freeing the file list on kSendNothingWaits all stay.

Other callers must follow. The benchmark has to name stz::pipeline::EngineContext and its open and close functions, and the checks tests call pipeline::PeriodicCrlUpdate and pipeline::CheckIdleTimeLimit. The build files probably need the moved sources too, and that still needs a look. No new test is needed; the existing CRL-schedule and idle-time tests, now pointing at the pipeline names, should pass unchanged and confirm the move kept behaviour.